When a pass cannot convert a topic's tags in one sweep, it replaces them tag by tag, with a sweep of the whole text per tag. Nothing reports when that slow path runs. The benchmark and the tests need to see it, so that a big topic with image hotspots or a stray "<" can be shown to stay on the one-sweep path.

The passes get a TPassContext that carries the project, the module, the log, the check settings, the LiteralReplace choice, the module index and the folder cache. When one sweep cannot give the same bytes as literal replacement, a pass falls back to tag by tag. Nothing records that the fallback happened, so the only sign is the time taken. That is noisy, and a test cannot assert on it. I want a count the caller can read. I will add a small stats struct with a TagByTag counter, give the context an optional pointer to it that defaults to null so existing callers keep working, and add a NoteTagByTag helper that the fallback sites call. The helper does nothing when no stats are attached. It also skips counting when LiteralReplace is set, because then tag by tag was asked for and is not a fallback.

The pass code still has to call the helper at every place where it falls back; I need to check each of those sites. The benchmark needs a new column for the count, and its context can no longer be const once Stats is set after it is built. A test should build a big topic with image hotspots and a stray "<" and pin the counter at zero. It should also check that the bytes and the log still match literal replacement.